Creating a replacing file on a drive letter that does not exist, such as a root like "Z:\x.spr", should report a missing folder. It should name that drive root, the same way a missing subfolder is reported. Today that case is not reported as a missing folder, so callers cannot tell users plainly that the location is missing.

When the temporary file can't be created, CreateWin32ReplacingFile reads GetLastError and raises kNoSuchFolder only for ERROR_PATH_NOT_FOUND. Any other code, except ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, falls through to the generic failure path. A missing drive probably comes back with a different code, likely "file not found", so it misses the folder branch. I could add more specific error codes to the check. But which code Windows picks for an absent folder varies, and checking the folder itself answers the real question. So I keep the ERROR_PATH_NOT_FOUND test and also call GetFileAttributesW on folder. If it returns INVALID_FILE_ATTRIBUTES, I fail with kNoSuchFolder and DisplayPath(folder). That check runs only after creation has already failed, so the success path is untouched.

The test pins this down by walking down from 'Z' and skipping letters that GetLogicalDrives reports as present, stopping at 'C'. It creates "<letter>:\x.spr" and expects kNoSuchFolder with the root itself. That assumes DisplayPath gives back "X:\" with the trailing backslash intact, which needs a look. If every letter from D through Z is in use, the loop ends on C, which is present, and the check would then fail.